After a keyword search, the goods list shows the matching goods, but the search box over them does not show the keyword that found them. This applies to the list's own search field on the phone and to the root search bar on the iPad. A person looking at the results cannot see what they searched for. Searching again from the list should also start from the current keyword, so that typing a new one replaces it. The road tests should check that the shown words always match the keyword the list is filtered by.

Today the road test for keyword search checks only a few things: the list goes into GoodsList::kKeywordMode, every row names the keyword, and the filter button is hidden. Nothing checks what the search field itself shows. The list's own search is driven by tapping the field, typing "星河" and pressing return. That passes only because the field is empty, so the test never shows whether the keyword is carried into the field. I am fixing the behaviour so the field shows the keyword, and the test has to reflect that.

On the phone branch I check that the field reads "蓝鲸" when the list opens. The re-search step now has to clear the old text before typing, since the field is no longer empty. "蓝鲸" is two characters, so I delete backward two before typing "星河". After return I check the field reads "星河" as well as keyWords(). That covers both paths: a keyword handed in from outside, and a keyword entered in the list itself. On the iPad branch the keyword lives in the main controller's searchBar(), so I assert its text there. I do not look for a field on the list for the iPad.

The same fix touches sibling tests, which probably need the same treatment. The goods-list phone test types over "没有的东西", deleting five characters. The home road test checks "星河" after the phone search. The assertions where the keyword search opens the list get the same failure message, so a regression reads clearly whichever path broke.